The sign-in program's start-up handling of its settings file is private to it. That covers what to do when the file is missing or names no server, the connection test behind the settings dialog's OK button, and the "server connection failed" text. Other programs need the same behaviour. It should be shared once, so every program's settings dialog and start-up behave alike.

Right now this header declares its own ConfigRead enum with Missing, NoServer and Ready. It also declares connectServer, which closes the data module's connection, sets the server, opens it and returns false (closed) on a DbError, plus kConnectFailed. LoadConfig in the form file hands the server over on Ready, closes the connection only on Missing, and otherwise runs TFormConfig. The dialog handles its own buttons, warnings and the _Exit on cancel. None of this is specific to sign-in.

I'm moving the enum, connectServer and the message into the vm namespace in a new shared header. I'm also adding a startFromConfig that takes the read state and a callback that runs the dialog. The shared enum gains an Unreadable state, which is probably closed like Missing, since only the "read but no server" case keeps the connection. This header then includes ProgramSettings.h instead of DbConnection.h, and readSignInConfig returns vm::ConfigRead. TFormConfig becomes a vm::SettingsDialog subclass using refuse, connectOrTell and succeed, with Cancel::EndsProcess. The ConnectServerTest moves to wherever the shared code is tested, and the read tests switch to vm::ConfigRead.